When a procedure call ends in an error, the value already assigned to the function's name and its parameters and locals are all released together, in whatever order the slot storage happens to use. If those values hold objects, their terminate handlers run in an order that scripts cannot rely on. A failing call should release its return value first, then its locals. A successful call should hand its result to the caller without an extra copy or move.

Today `callProcedure` puts all `n` slots in one `LocalValues<8>` store. Slot 0 is the return value, and parameters start at index 1. On success it returns `std::move(store[0])`. On an exception the whole store is torn down at once, so when the return value dies relative to the locals is decided by how `LocalValues` destroys its elements. That is a storage detail and not a language rule. I want to take the return value out of that store. It becomes its own `Variant result`, declared before the store, and `slots[0]` points at it. The store then holds only slots 1..n-1, built from `n - 1`. By-value arguments copy into `store[i]` instead of `store[i + 1]`. By-ref arguments still rebind `slots[i + 1]`, and the heap path for large slot counts still sizes `heapSlots` to `n`.

I wrap `execBlock` in a try/catch that calls `result.clear()` and rethrows. That releases the return value before unwinding destroys the store. Relying on declaration order alone would do the opposite, because the store is declared later and so is destroyed first. On success, `return result` lets the compiler build the value in the caller's place. I still need to check that `slotCount` is never 0, since `n - 1` would wrap. Tests should show that when a function assigns objects to its result and to a local and then raises, the result's terminate handler runs before the local's. They should also check that by-value and by-ref parameters still bind to the right slots.